When a control asks for the program's custom mouse pointer, the Qt platform layer shows the system pointing hand instead. That hand does not suit this program: the user aims at a point or a figure on the drawing plane, and a hand gives no precise hot spot. The custom pointer should be a small crosshair target whose hot spot sits exactly at its centre, and it should stay readable on both light and dark backgrounds. The Arrow and Normal pointers should keep behaving as they do now.

Today a helper in the anonymous namespace maps each pointer kind to a Qt::CursorShape. Arrow and Normal both become Qt::ArrowCursor, and Personnalisé becomes Qt::PointingHandCursor. RecopierContrôle applies that shape to the widget with setCursor. No built-in Qt cursor gives this circled, haloed target (Qt::CrossCursor is only a plain cross), so a shape enum can never express what we want. The helper has to return a whole QCursor built from a bitmap.

I'll draw a 32×32 transparent QPixmap with QPainter and antialiasing on. It holds a circle of radius 7 around the centre and two full-length cross lines. I draw everything first as a 3-pixel white stroke, then again as a thinner dark-blue stroke on top, so the white halo keeps the target visible over dark drawing colours. The hot spot goes at (16, 16), the exact centre of the target. The mapping function becomes CurseurQt, returns a QCursor, and moves out of the anonymous namespace, probably so other Qt code can reuse it. Its declaration in the header probably needs a look.

Building a pixmap on every RecopierContrôle call would be wasteful, since that runs every time a control is synced. So I keep the custom cursor in a function-local static. That also delays the pixmap until a QApplication exists, which is required. Every other pointer value falls through to the arrow, which keeps Normal and Flèche unchanged. A test should check that CurseurQt(Pointeur::Personnalisé) has shape Qt::BitmapCursor and hot spot (16, 16). It should also check that a non-transparent pixel sits at the centre and that Flèche still gives Qt::ArrowCursor.